The list-window tests each carry a private copy of the same small helper, which collects the texts of one grid column below the title row. The partner-window tests and the employee-window tests both define it identically inside their anonymous namespaces. Any fix or change to how a column is read has to be made twice, and the next list test will probably copy it a third time. The shared list-window test fixture should offer this once, so every list test reads grid columns the same way and the duplicates go away.

Right now the partner-window test file and the employee-window test file each define a `column(ListWindow &list, int col)` helper in an anonymous namespace. The bodies are the same. Each loops from row 1 up to, but not including, `list.grid->grid().rows()`, appends `cell(row, col)` to a `QStringList`, and returns the list. Starting at row 1 skips the title row. Tests then compare the result with a literal `QStringList`. For example, they check that column 3 holds "陳記" after a trimmed insert, or that column 1 holds "ADMIN" and "CHAN".

The trouble is plain duplication. Both files already include the shared fixture header that declares `ListWindowTest`, which both use through a type alias. So that header and its source file are the natural home for a common helper. I will declare a free function `gridColumn(ListWindow &list, int column)` in the fixture header, with a short comment saying it returns the texts of one column below the title row. The definition goes in the fixture source.

I could make it a protected member of `ListWindowTest` instead. But the call sites pass the window explicitly and do not need fixture state. A free function keeps them a simple rename. I also give it a more specific name than `column`. A bare global `column` next to a parameter called `column` reads badly and could collide with other names once it leaves the anonymous namespace.

For the header I need a `QStringList` include and a forward declaration of `ListWindow`. The function takes a reference, so the header does not need the full class. The fixture source does dereference `list.grid`, so it has to include the list window's own header. That is the only new dependency there. Then I delete both local helpers and rename every call site. In the partner tests that covers the customer add/change test, the delete-refusal test, the supplier search test and the new-supplier test. In the employee tests it covers the new-employee and branch-filter checks, including the `.last()` use and the `ASSERT_EQ`. Other list test files may carry the same helper too. I should grep for them, because a leftover local `column` would still compile but keeps the duplication.

The behaviour must stay exactly the same. The loop bounds, the skipped title row and the order of cells all carry over. A grid holding only its title row therefore still yields an empty list. Because the helper now lives outside an anonymous namespace, it has external linkage. There must be only one definition, in the fixture source, so that no test binary gets duplicate symbols.

No new test is needed. The existing assertions already pin the helper down: single-row columns after insert and update, the two-row employee list, the row that keeps its texts after a mismatch, and the filtered branch view. If all of them still pass after the move, the shared helper reads the grid the same way the local copies did.